The parameter of `gpage_open` that carries what the user typed (a plain file name, a name with a leading '+' to append, or a '|' print command) is called `spec`. That name suggests a parsed specification rather than the raw text handed over. I want it renamed so readers see at once that it is the user's given string, with behaviour unchanged.

Today `gpage_open` takes `const char *spec`. It returns NULL when `spec` is null. It treats a leading '|' as a command: it passes the whole string to `FILE_open` with "w", reports "Spooling to:" and sets `pipe`. A leading '+' means append: it opens the rest with "a", marks `pipe` if the next character is '|', and sets `append`. Anything else is created with "w". In every branch `name` gets the string without its prefix, and the notes messages print the same text. The trouble is only the word `spec`. The header comment speaks of a name that makes the file, and `spec` hides that this is the raw user input whose first character decides the mode.

I am renaming it to `given` in the definition and in the declaration, so the two agree. Every use inside the function changes with it: the null check, the prefix tests, the `+ 1` offsets, the message arguments and the assignments to `name`. I leave the logic, the message texts and the `FILE_open` modes alone, and I add no helper. A parameter name does not affect callers, so no call sites need editing. The header comment probably deserves a read to see whether it should name `given` explicitly. Existing tests of the three prefix cases and the null case should pass unchanged. That is the check that matters: same return value, same `name`, same `pipe` and `append` flags.